String grids cannot give a whole column a check box in every data cell. Today a check box exists only where a cell is flagged by hand, and clearing the grid resets every box to unchecked. We need a column to say "each cell here has a check box", with a chosen default state that a cleared row returns to. We also need individual cells locked on top of the column's read-only setting, with those locks lifted on clear. A column should also be able to request centred cell text.

Right now `TTable_Column` has only a column-wide `read_only`, while `TCell` has its own `has_check`, `checked` and `read_only`. `Clear_And_Number` empties the text of every data cell past column 0 and forces `checked` to false. It never sets `has_check` and leaves `read_only` untouched. So a check-box column must be set up cell by cell by callers, and a cleared row loses any intended default state. I am putting the intent on the column instead: `cell_check` marks the column, and `cell_check_default` is the state a cleared row gets. Clearing then sets `has_check` for those columns and sets `checked` to the default, but only when `cell_check` is on. It also drops per-cell locks. A `centred` flag joins them because such columns usually want centred drawing. Consumers still need a look to honour it. I am also adding `Editable(col, row)` so callers stop combining the column and cell locks by hand.

Edge cases: a column without `cell_check` must end up unchecked whatever its default says. The clear only turns `has_check` on and never off, so a hand-set box on a plain column keeps its box. Header row 0 and column 0 stay outside the clear loop. Tests should pin down default states after clear, lock removal, and `Editable` for each combination of column and cell locks.